Listing invoices in the guia (tax slip) screen is slower than it needs to be, especially on large periods. Every listed row pays for parsing its date columns through a generic string-to-date conversion. The entries view also pulls the customer name from CLIENTE even though that view never shows a customer. I want the invoice listing, both entries and exits, to load faster on SQLite. The rows and dates must stay exactly what they are today, and impossible dates must still come back as null.

Right now `sqlDate` handles `QDate` and `QDateTime` variants directly. Anything else is converted with `v.toString().left(10)` and passed to `QDate::fromString` with `Qt::ISODate`. SQLite has no native date type, so the date columns in `listInvoices` (DTEMISSAO, DTENTRSAID, DTVENCGUIA) probably come back as `QString` on every row. That means each row pays for a string copy, a `left(10)` allocation and the general ISO parser. The listing query also always joins CLIENTE and selects `C.NMRAZSOCCLIE`, whatever the value of `c.op`.

For the dates, I'll add a `QString` branch before the fallback. It reads the string in place through `constData()`, so there's no copy. If the text has the "yyyy-MM-dd" shape, it builds the `QDate` from the parsed digits. A small lambda converts a fixed run of characters to an int and returns -1 on any non-digit. The shape check needs a length of at least 10, dashes at positions 4 and 7, and position 10 either at the end of the string or a space or 'T'. That accepts a plain date and a date-time in either separator style. When the check or a digit read fails, control falls through to the existing `fromString` path unchanged, so odd formats still work the way they do today.

The edge case I care about is impossible values such as month 13 or February 30. `QDate(y, m, d)` gives an invalid date for those, which matches what `fromString` returns for the same text, so callers see no difference. I do need to check `Qt::ISODate` parsing to be sure the outcomes agree for a string that passes the shape check but that ISO parsing would reject. One example that fails the shape check is "2024-01-01X..." cut to 10 characters. The old code parses that as valid because `left(10)` drops the tail, but the new code sends it to the fallback, which then returns the same date. Year "0000" is a case to think about. `QDate(0, m, d)` is invalid, and ISO parsing of year 0 is probably invalid too, but I'd pin that in a test rather than assume it.

For the query, I'd rather not keep two near-duplicate SQL strings. I'll turn the customer-name column and the CLIENTE join into `%1` and `%2` placeholders filled with `arg`. For entries, `%1` becomes `NULL` and `%2` becomes an empty string. Otherwise they become `C.NMRAZSOCCLIE` and the LEFT JOIN. The column count and order stay the same, so code that reads the result by index keeps working. The customer-name slot is simply null for entries.

Before doing this I need to check that nothing later in `listInvoices` refers to the `C` alias for entries. Any filter criterion or ORDER BY that mentions `C.` would break once the join is gone. The `criterion` lambda appends column names after this point, so I should look at which columns it gets for entries. I also need to check that whoever consumes the result doesn't rely on a customer name in entries mode. The view shows no customer there, but the packet may be used somewhere else as well.

Tests should cover `sqlDate` with "2024-03-15", "2024-03-15 10:00:00", "2024-03-15T10:00:00", "2024-02-30", "2024-13-01", a string shorter than 10 characters, a string with a non-digit in the year, and `QDate`/`QDateTime` variants. Each result should be compared with what the `fromString` fallback gives for the same input. For `listInvoices`, the tests should check that the "E" and exit listings return the same rows and columns as before. For entries the customer-name column should be null, and the query must still run when filters are applied.